Every time a source file is run, the toolchain check starts gcc again to ask its version. It does this under the installation-wide lock. That slows every run and makes concurrent runs of one installation wait on each other. When the same gcc and environment already answered, the answer should be reused and gcc not started again.

Right now run_source saves the working directory and changes into base_directory. Inside a scope it then takes lock_installation and calls toolchain_check_in, because the capture file is shared by every run. So each run launches gcc and serializes on the installation lock before compile_and_run. I want the check to consult a kept answer first. That answer is tied to the identity of the gcc and the environment it would run in. On a match nothing is started or printed, and the capture file is left alone. Only on a miss does the check take the lock and run for real, then keep an acceptable answer.

The lock then belongs inside the toolchain check and not here. Taking it here would serialize even the fast path. So run_source just calls toolchain_check_kept, and this file no longer needs cache_locks.h. Edge cases: a stale version line or fingerprint from an earlier check in the same process must not leak into this one. A gcc replaced while the check runs must not have its answer kept. Tests should pin down that a kept answer gives the same results as toolchain_check_in, that a changed identity forces a fresh check, and that run_source still returns a nonzero check result without compiling.